Every search draws its repeat records from one global allocator, `sat_alloc`, so records from separate searches, and from test fixtures, end up in the same place. Each search should get its records from a pool that belongs to that search, so runs stay independent and do not share hidden global state.

Today `FoundRepeat::make_record` calls `sat_alloc.get_new` for the unit span and then fills in the extent and phases. The same global allocator is used by `ExactSearch::search_starts`, by `record_of` in the extend path, by `CandidateTrials`, and by the `Report` test fixture. The other code already has a `RecordSearch` object, `record_`, in hand. Giving it a `records` pool and passing that pool down avoids any global lookup. I would rather pass the pool as an argument to `make_record` and `make_records_in_order` than store it in `FoundRepeats`. That keeps the taker light, and the caller decides where the records live.

The other call sites change in the same way. `ExactSearch::search` passes `record_.records`, and `search_starts` captures the pool in `fresh_candidate`. Spares must go back through `give_back` to the same pool they came from, both on the early return when `group_start` fails and at the normal end. The test fixture then owns its own `Csat_garbagecollector`, which its `CsatContainer` points at. A test should check that records come out in `lessThan_sat` order, with stable ties, and that each one comes from the given pool.